Today the scheme canvas edits nodes and edges by writing straight into mutable model objects. It then has to remember to redraw the node, reroute its links and poke the participants list, the ownership tree and the save queue through a handful of callbacks. Undo entries are whole snapshots taken at the press of a gesture. The scheme's observer reports single node and edge events, so the canvas cannot tell what a grouped change touched. I want every canvas gesture to change the scheme through its operations, and to land as one undo entry only when it went far enough. The canvas should redraw exactly what each change report of the scheme names.

At present a gesture saves a history snapshot into Gesture::pre in startGesture. commitIfFar pushes that snapshot once the pointer passes COMMIT_DISTANCE_SQ. moveNodeDrag adds the delta to node->x and node->y through the mutable Scheme::node, then calls redrawAfterNodeChange, which runs updNode, allEdgesAround and renderLib. moveResize writes w and h and runs Model::layout itself. endNodeDrag takes one of two paths: afterEdit when the drag committed, or, when only the snap moved the node, a hand-rolled mix of allEdges, renderLib, renderTree and queueSave. The canvas is doing the model's bookkeeping, and every editor that touches the scheme has to copy it.

The scheme is getting real operations, moveNode and resizeNode among them, and the mutable node() and edge() accessors go away. It is also getting one observer call, schemeChanged, which carries a SchemeChangeSet. The canvas therefore has to stop mutating fields. moveNodeDrag works out the target point from the const node plus the pointer delta and hands it to moveNode. moveResize keeps its clamping and snapping and calls resizeNode. updNode stops laying out, since the scheme now lays nodes out itself, and only redraws the card. The label drag reads labelT and labelW into locals in the same way, to pass them to an edge operation instead of writing them.

For undo I use the history's grouping. startGesture calls beginGroup, and commitIfFar only sets committed. A new endGesture calls endGroup(committed), so a click that never travelled leaves no entry. It fires historyChanged only when it committed. A snap after a short click still goes through the scheme, so observers see it even though no group is kept. I want the tests to confirm that this matches what the history does with an uncommitted group that has changes. Because the scheme now announces its own changes, remember, afterEdit, renderLib, renderTree and queueSave drop out of CanvasLinks. historyChanged is added, for the undo buttons when an entry closes without a scheme change.

On the observer side, nodeAdded, nodeRemoved, edgeAdded, edgeRemoved and cleared collapse into schemeChanged, which forwards to a public applyChanges. A reset report goes to redrawAll. That is the old cleared body: it resets the guide index, pools the cards so returning nodes reuse them, clears the drawings and marks routes pending. It then also draws every node and edge and calls allEdges, since the report no longer arrives as a stream of adds. A partial report collects the reshaped nodes and the rerouted links, including mutual partners of pairs whose links came, went or changed ends. It reroutes those through rerouteKeepingMarks, which I pull out of allEdgesAround so that a highlighted chain keeps its mark. A report that moved many nodes should redraw everything rather than reroute piece by piece. The guide index still needs resetting whenever nodes come or go, because it refers to nodes by their position.

The header comments have to follow. The usage example becomes addObserver. The lifetime note says to remove the observer before destruction. The behaviour paragraph now describes per-report redraws.

Tests should pin down several things. A drag below the commit distance leaves no history entry, and one beyond it leaves exactly one, however many moveNode calls it made. Undo of a drag restores the position and the canvas redraws it through a reset or change report. A link highlighted in the displayed chain stays highlighted after one of its ends moves. Removing a node removes its card and its links' drawings. A load that replaces everything reuses the pooled cards and routes all edges.